Scanning for neighbouring vessels is slow. A module that checks the relative position of every other vessel each step pays too much per pair, so scenarios with many vessels spend their time on bookkeeping. Vessel-to-vessel relative positions should become cheap while giving the same results.

Right now, given a non-null pos, oapiGetRelativePos goes through ObjectState for both handles. That fetches a global position for a vessel or a body into a temporary, and only then subtracts. When a module scans for neighbours, almost every call passes two vessels. So in that common case we do two general lookups and copies where one record read per side is enough. I'll add a fast path at the top of the function. If LiveVessel finds both handles and pos is non-null, write va->phys.pos minus vb->phys.pos and return.

Every other case still falls through to the existing path unchanged. That covers bodies, mixed vessel and body pairs, dead or foreign handles, and a null pos, and it keeps the existing Misuse message. I'm keeping pos non-null as a condition so a null output pointer is still counted as misuse. I'm also making CheckVessel inline and moving its Misuse reporting into BadVessel, so the live-handle check costs no call.

A test should check that vessel-to-vessel results match what the general path gives. It should also check that a body handle, a dead handle and a null pos still behave as before.